With analyse-as-you-type on, the claim problems list can briefly show the old rows mixed with the new, or keep the old scroll position after the text changes. It should show only the latest text's problems, drawn as one whole update, starting from the first row.

SetProblems clears the tree widget, builds all rows, and adds them at once with addTopLevelItems. Nothing stops the widget from painting in between, so a paint can catch it half-rebuilt. The scroll position is also left wherever the user had it. If the user scrolled halfway down a long list, a short new list may be drawn from that stale offset. The fix is to turn updates off on List before clearing and back on after adding. Then it paints once, whole. I also call scrollToTop before updates come back on. Blocking signals would not help, because painting is the issue here, not item signals.

A test should cover a long list scrolled to the middle, then an edit that leaves two problems. The rows should match CheckClaims on the current tree, and the grabbed screen should equal a forced repaint. It should run on the window's thread and on a worker thread. It also checks that checks for an older tree are never shown, which probably depends on code outside this panel and still needs a look.